When a capture card loses its signal during a stream, the stream status carries on showing "starting", "waiting for encoder" or "sending". It does this as if everything were fine, even though no picture goes out. The operator has no way to tell that the source is the problem until the run finally fails and a restart begins. The status should say plainly that the source is lost for as long as the running capture gets no pictures. It should go back to the relay's state once pictures return. A lost server or network path should still be reported first.

Today StreamHealth maps each relay phase straight onto a state. In relayPhase, Idle and Connecting call enter(Starting), WaitingForEncoder enters WaitingForEncoder, and so on. Nothing in the health model knows about the source. The capture side now publishes a pictureMissing flag, and the window polls it through a capture watch that calls a new sourcePicture(bool). So health has to merge two inputs that change independently: the relay's last phase and whether pictures arrive.

If I kept calling enter directly from both inputs, whichever fired last would win. A relay phase report would wipe out a "source lost" state while the card is still dark, and a picture returning would have no relay state to fall back to. So I remember what the relay last said in a relayState member and keep a pictureMissing bool. Both relayPhase and sourcePicture then go through one enterRunState that picks the shown state. The precedence is deliberate. If relayState is ServerNotAnswering or NoNetworkPath, that is shown even when pictures are missing, because a dead server or path is the first thing to fix. Only when the relay would otherwise send (Starting, WaitingForEncoder, Sending) does a missing picture turn into SourceLost.

SourceLost has to count as an active run in runActive, or later relay phases would be ignored while it shows. started() must reset relayState to Starting and clear pictureMissing, so a new run does not inherit the last one's flag. sourcePicture returns early when the run is not active. That way a late poll cannot pull the state out of Reconnecting or StoppedAfterLimit. The window does call sourcePicture(false) just before onSRTError on a hard source loss, and the run is still active at that point, so the message shows before the countdown. text() and key() need the new case, "source lost" and "source_lost".

Tests should pin down several things. The Sending state with the picture missing shows SourceLost. ServerNotAnswering or NoNetworkPath with the picture missing keeps the relay state. A returning picture restores the last relay phase. A new started() clears the flag. sourcePicture after a restart is pending changes nothing.